When two threads log at the same time, one thread's record can come out with the file, line, status and error number that another thread attached through conditional_set. Each thread's records should always carry the position and status that same thread gave, the way ACE's own logger behaves.

Right now KTB_Log_Msg keeps one shared pending_ record and a pendingSet_ flag, both guarded by mutex_. conditional_set fills them, and the next log call takes them and then clears them. The mutex only protects each step by itself. It does not protect the pair of calls. So if thread A sets a position and thread B sets its own before A logs, A's record gets B's position and B's record gets none. Holding the lock across both calls isn't an option, because they are separate macro-driven calls. Moving the pending state into thread_local storage in the implementation file matches ACE's per-thread model and removes the shared state, so neither function needs the lock for it. mutex_ probably still covers listeners_ and the language data. I'll also reword the header comment to say "the calling thread".

Edge cases: a thread that logs without calling conditional_set gets an empty position, and a set that is never followed by a log stays only in that thread. A test should run two threads that each do conditional_set and then log, in an interleaving forced with a barrier, and check that every record carries its own thread's file and line.